The line simulator's fault injection has two gaps. A refusal set to last a limited number of requests does not reliably answer its last try with its own NAK code when another refusal entry stands behind it. Faults can also only be set up from test code, not when the simulator is started by hand. I want every refusal to answer with its own code through its final try. I also want faults given on the command line in the form KIND:ADDRESSES[:ITEM[:PARAM[:COUNT]]], with address lists like "1,3,5-7". Without this, manual runs against the simulator can't reproduce the line problems the tests cover.

In `Simulator::handle`, the `Fault::Refuse` branch calls `consume(fault)` first and only then reads `fault->param` to pick the NAK code, defaulting to '1'. When that call is the entry's last try, `consume` erases the entry, so the code is read from an erased entry. What comes back then depends on whatever now sits there, probably the next entry's code. The fix is to read the code into a local before consuming and build the NAK from that local. This is simpler than making `consume` defer the erase, and it keeps the rule that a used-up entry vanishes at once.

The test needs two refusals. The first is on QZ item 0001 with one try and code '5'. The second is on RMX for every item, lasts forever, and has code '7'. A write to QZ 0001 must get NAK '5' and leave the value at 100. An RMX read must still get NAK '7'. A second write to QZ 0001 must then be acknowledged, which shows the one-shot entry is really gone.

For the command line, `parseControllerList` already has the address checking and range expansion, but they are buried in its loop. I'll lift them into shared helpers: an address-range expander that checks 0..94 and rejects an inverted range, a splitter that keeps empty fields, and a digit-only count reader. `parseControllerList` then uses them, and two new entry points sit on top: an address-list parser and a fault-option parser.

Each field follows `setFault`'s own conventions:
- An item of "*" or empty means every item; otherwise it must be four hex digits, so "80" is refused.
- An empty PARAM means 0. A refusal's PARAM is one character, so "55" is an error. An echoed item for otheritem is four hex digits, so "A2" fails. The other kinds take decimal.
- A missing COUNT means -1, for as long as the simulator runs. A count of 0 must be rejected rather than silently meaning "never".
- Inputs also fail for an empty string, a kind with no addresses, an unknown kind, address 95, and more fields than the form allows.

All failures throw `std::invalid_argument`. A table test should pin one parsed case per kind, including the comma-and-range address form, plus the list of bad inputs. Wiring the option into the simulator's main program and its usage text still needs a look.